When the Browser window is hidden through its menu command and shown again, each channel's decoder resumes and appends new text straight onto the old text. Nothing shows where reception stopped. To a reader the last thing heard before the pause and the first thing heard after it look like one continuous transmission. The text a channel holds should mark the point where its decoder stood still, so a reader can see where text is missing.

Right now hiding the Browser frame with command 33490 stops the view, and the channel text is kept. Showing it again restarts the engine, and channel 4 still reads exactly "cq de g4abc". That is correct as far as it goes, but it means a restart leaves no trace in the text. The fix belongs in the engine. When it actually starts again after a stop, every channel that already holds text gets a single gap marker, ReceiveGap::kCode, appended. The display renders that marker as " [...] ". Channels that have heard nothing get no marker. Stopping twice without a word in between must still give only one marker.

There is one edge case to care about. If the Browser's Display command runs while the engine is already running, it must not restart anything or insert a marker, so Start() should report whether it really started. For this browser test, the raw text of channel 4 after hide and show should be the old text followed by exactly one kCode character, while IsRunning() still holds and the frame is visible. The engine and channel tests cover the finer rules, and this test needs the ReceiveGap header.